The nearby threat-crossing search is checked against the every-pair search on a single flight only. It should also hold when a mission has more than one flight. Today a second flight's crossings can be filed among the first flight's, or mixed up with them, without any test noticing. The search should give the same crossings as the every-pair search for every flight, each tagged with the right flight. The results should come out ordered by flight, then leg, then entry, which is how the check reads them.

The randomized test TheNearbySearchFindsWhatEveryPairFinds builds one flight, EAGLE, with eight PASS waypoints. It computes ThreatRings and compares ThreatCrossings against EveryPairCrossings after sorting both by Leg, Ring and Entry. The sort key never includes the flight. If two flights shared leg numbers, a crossing tagged with the wrong Slot would still match on Leg, Ring and Entry and pass. The test also never checks the order the search itself returns. The check probably walks crossings by Mission, Slot, Leg and Entry and relies on that order.

I add a second flight, HAWK, in slot 2 of the same mission row, with five PASS waypoints. Its first waypoint becomes a TAKEOFF with a random Eta below 3600, so it starts at a different time from EAGLE and its legs have their own timing, probably interleaved with EAGLE's. That makes the search file HAWK's legs beside EAGLE's and exercises the multi-flight path. Before any re-sorting, I assert that the returned vector is already sorted by the tuple (Mission, Slot, Leg, Entry). That pins down the ordering contract directly instead of hiding it behind the test's own sort.

The comparison sort gains Slot as its leading key, and each matched pair now also has to agree on Slot, so a crossing credited to the wrong flight fails. Rings stay out of the ordering check on purpose: within one leg and entry the ring order is unspecified, which is why Ring appears only in the comparison sort. A leg-0 takeoff with Eta near zero is fine as an edge case. ThreatCrossings probably needs changing too, both to carry Slot correctly for later flights and to return its results in that order. EveryPairCrossings should already tag Slot, but that still needs a look.